The test RefusedCommandsSayWhyAndChangeNothing packs its twenty refused command lines into a few dense, wrapped rows. That makes it hard to see at a glance which inputs are covered, and adding or removing a case means rewrapping whole rows. I want one command per line so the list reads and diffs cleanly. The test should behave exactly as it does now.

Right now the initializer list in the range-for of RefusedCommandsSayWhyAndChangeNothing holds cases like "set offset 24:00", "set gmt 2024-02-30 00:00", "jump" and the empty string. They are wrapped several to a row by width alone. So if I add one refused input, such as another malformed alarm value, a whole row gets rewrapped and the change looks bigger than it is. The test body doesn't change: for each line it builds a CentreOnManualClock, captures status(), and calls runControl with c.centre, the line and *c.clock.

What I'm after is the layout that a column-limit formatter keeps when every element sits on its own row under the opening brace. I'm only changing layout. The order, the exact strings (including the empty string last) and the loop body stay the same. It's worth checking by eye that no string was dropped, merged or altered while splitting rows, since the test would still compile and just quietly lose a case. The list should still hold the same twenty entries. Nothing else needs to change, and no new assertion is needed.